Four of the remade-object tests begin with the same five lines. Each builds a ground rig, slows the simulator, sets the holding limit to 5 minutes, creates an aircraft of the feed, and taxis it to its holding point. One of them repeats this inside a loop over cases. The copies make the tests longer to read and hide what each test really varies. A change to how a held aircraft is prepared would also have to be made four times. I want that shared starting state written once and reused, and I want every test to behave exactly as it does now.

Today the tests for a holding aircraft whose feed comes back in the air, for a livery respawn, for a jump on the ground, and for a line that arrives while the object is remade all open the same way. Each declares a GroundRig, calls lf_slowSimulator on its rig, sets MAX_HOLDING_MINUTES.value to 5, constructs a Liner on g.rig.feed with kRemade, and keeps the result of lf_taxiAndHold as a const hold position. After that they differ only in how long the feed stays silent, where it comes back, and what they check. The far-line tests are getting a similar shared rig, so this file should follow the same pattern.

I'll write a small struct that holds the rig, the aircraft and the hold position as plain public members. The tests can then unpack it with a structured binding, auto& [g, a, hold]. That keeps the names g, a and hold, so the rest of each test body stays exactly as it is. I prefer this to a gtest fixture class, which would force the tests to become TEST_F. It would also not fit the looped test, which needs a fresh held aircraft for every case. A helper function that returns the three values would not work either, because GroundRig and Liner are tied together by reference to the feed. Member initialisers in one object keep them together and in place.

The order matters. Members are initialised in declaration order, so g must come first, then a, which takes g.rig.feed, then hold. For hold's initialiser I'll use a static member function, lf_held. It slows the simulator, sets the holding minutes and then taxis. Being static, it adds no member to the binding, so the binding still has exactly three names. One difference is that Liner is now constructed before lf_slowSimulator runs and before the holding limit is set, where the tests used to do both first. I believe the Liner constructor only binds the feed and the kRemade identity, but that needs a look to be sure it reads nothing from the simulator's pace or from MAX_HOLDING_MINUTES. Also, hold stops being const. Nothing writes to it, but that guard is lost.

Inside the loop in ALineThatComesWhileTheObjectIsMadeAgainIsKept, the struct is declared per iteration, exactly as the rig was before. Each case still gets a fresh rig and aircraft, and the SCOPED_TRACE still comes first. The bound names are references into the held object, so a.pass, a.at and a.tick act on the same Liner as before. The rig keeps its lifetime because the struct owns it. The parked-aircraft test does not begin this way and I'll leave it as it is.

No new test is needed. The point is that the four existing tests pass unchanged, with the same assertions on new objects and the same trace output. If any of them starts failing, that will most likely point to the moved construction order of the Liner relative to the slowed simulator.